Under ThreadSanitizer, a test that holds back the right to write past permission bits can fail. A thread the runtime starts, with all signals blocked, shows up as left without its rights. The test main should keep that thread out of such failures.

Right now the test main sets environment variables and then runs the tests. The first thread a test starts may therefore be the first thread start in the whole process. A runtime such as ThreadSanitizer starts a helper thread of its own at that moment, and that thread blocks every signal for good. If this happens while a PermissionBitsHold is in effect, the helper thread inherits the dropped rights. The hold's destructor then tries to give them back to every thread, the helper never answers, and it gets reported as left without its rights.

The least intrusive fix is to start and join one empty std::thread at the very top of main, before any test runs. The runtime's helper then appears while the process still holds every right, so nothing needs to be given back to it. This is probably better than teaching the hold to ignore such threads, since we can't reliably tell them apart from our own.

Only a run under such a runtime can confirm the fix. The check is that the hold tests, including the new test for threads still starting when the hold ends, no longer report the helper thread.